Several places in the project each decide on their own which chart format a source file is and which conversion's reading of sources applies to it. The preview keeps a private switch and its own wrong-format message, and the simfile writer repeats the check with a shorter message that gives no reason. I want all of them to share one rule, so that a source is recognised and refused in the same way, with the same wording, everywhere.

Today `ReadCharts` calls `FormatOfFile` and, when it gets nothing back, throws a `kWrongFormat` `ConversionError` with "an MSD, d2r or ddr" and the reason that the name ends in none of .msd, .d2r and .ddr. It then maps the format to a conversion through a local `ReadingOf` switch: d2r to `kd2r2MSD`, ddr to `kddr2MSD`, and MSD to `kMSD2d2r`. `WriteSimfile` does the same null check but leaves out the reason. The source check is also moving from per-conversion switches to a table keyed on the conversion's source format, so any mapping from format to reading should come from one place as well. A private switch here could drift from that, though an MSD that reads as `kMSD2ddr` is checked the same as one that reads as `kMSD2d2r`.

I'll have `ReadCharts` call `FormatOfSource`, which returns a plain `ChartFormat` and throws the wrong-format error itself. I'll pass `ConversionReading(format)` to `CheckSource`, so `ReadingOf` goes away and `ChartFile` takes the format directly. I still need to check that `FormatOfSource` keeps the full message with its reason. I also need to check that `ConversionReading` picks a conversion whose `RowOf(...).from` matches the format, because `CheckOf` indexes `kFormatChecks` by that field less one. Tests should cover three things: an unknown extension refused with the same message by both the preview and the simfile writer, each of the three formats checked against its own line test, and an MSD preview still reading as before.